The command channel decides whether a page is the app's own document by comparing the window's URL against a configured app origin string. The check should follow the window's own knowledge of whether it is showing the app document, so that the channel no longer depends on an origin setting.

Today CommandChannel carries an app origin string, m_app_origin, which defaults to APP_ORIGIN and is threaded through the constructor. In receive() it uses is_same_origin(url, m_app_origin) as one arm of the allowed check. The other arm is m_remote_scope.allows(window->label(), url). The window is the better authority on whether it is displaying the app document, and a string comparison on the URL duplicates that judgement in a second place. So I'll replace that arm with window->shows_app_document() and drop the parameter, the member and the app_origin.h include from this header.

Removing a middle constructor parameter shifts Clock and Later left. Every caller that passes more than four arguments has to change: the app, which passed std::string(APP_ORIGIN), and the channel test that injects a clock. Tests that still need APP_ORIGIN for URLs now include app_origin.h themselves. The fake window probably needs a way to report shows_app_document(). A test should pin down that a window reporting it shows the app document is allowed without a remote scope entry, and that one which does not is still judged by the remote scope alone.